The REUSE license checker misreads this reference generator's source. printConstants and printHardCases print SPDX copyright and license header lines for the files they generate. The tool takes those string literals as extra copyright and license declarations of the generator source itself, so compliance reports are wrong or noisy. The generator should still print the same headers, but the tool should stop counting them as the source file's own licensing.

Right now printConstants passes one long std::printf format string to stdout. It starts with "// SPDX-FileCopyrightText: 2026 evdrive developers" and the GPL-3.0-or-later identifier, then the generated-file banner, includes, and the evdrive::trig_constants namespace opener. printHardCases does the same with '#'-prefixed SPDX lines and a comment about closenessExponent. REUSE scans the raw text of the source for SPDX tags, so it finds these literals and reports them as if the generator file declared them. It cannot tell they are output, not metadata.

REUSE honors REUSE-IgnoreStart and REUSE-IgnoreEnd markers. I'll wrap each printf call in a pair of comment lines carrying them. That keeps the string contents byte-for-byte identical, so the generated headers don't change. Splitting the tag text into pieces so the scanner can't match it would also work, but it is uglier and easier to break. The start marker must come before the first SPDX literal, and the end marker must come after the closing argument (closenessExponent in printHardCases). The file's own real header, probably at the top, has to stay outside both regions. To check, I'd run the lint and confirm it no longer reports these lines, then confirm the generator output is unchanged.